When I answer or quote a message from a packet, whatever bytes sit in its header fields get copied straight into the reply. A line feed, escape, tab or carriage return in the number, date, time, To, From, Subject or reference field ends up in the reply's header, in the quote header line, and in the initials prefix. Junk after a zero byte inside a field also comes along. Replies should never carry these bytes. Control characters should show as spaces, and a zero byte should end the field. The reader, the writer and the quote all need to see the same cleaned header.

At the moment `envelopeAnswering` reads To, From and Subject straight out of the header with `rawField`. It takes each field at its offset, full width. The reader's `compose` builds its `ShownMessage` from the header that `cursor_.readHeader` returns, so the quote templates work on the same raw bytes. The packet header is fixed-width: number at 1 (7 bytes), date at 8 (8), time at 16 (5), To at 21, From at 46, Subject at 71 (25 each), and reference at 108 (6). Nothing stops a `\n` or `\033` in those bytes from reaching a reply's header line or a line the quote template makes, such as "%f %l wrote:".

I'll do the cleaning once, on the header, so every consumer gets it without being patched one by one. The function takes a `MessageHeader`, copies its bytes, and walks a table of the composed fields. In each field it finds the first zero. Everything from that zero to the field's end becomes zero, so trailing junk like "JUNK" after "RED\nFOX\0" is dropped. Before the zero, every byte below space or equal to 0x7F becomes a space. I'm not stripping characters, only turning them into spaces, because that keeps field widths and offsets fixed and keeps the 25-character padded envelope fields. `envelopeAnswering` calls it on its input, and `ReadWindow::compose` wraps the header it puts in `ShownMessage`. That means quote-header expansion and initials see clean text too. The header comment and the `ShownMessage` comment should say this. Bytes outside these fields are left alone.

A unit test should feed "RED\nFOX\0JUNK", "JOHN\033DOE" and "Re:\ttabs\r\n". It should check that the cleaned accessors give "RED FOX", "JOHN DOE" and "Re: tabs", and that the date is untouched. The envelope's from and subject must keep their blank padding to 25 characters. The quote header and the "RF>" prefix must be clean. A write-window test should patch a line feed into "WALT BRENNAN" in MESSAGES.DAT, save a reply, and check the stored header and the first quote lines.